The screen JSON output currently comes out with its keys in alphabetical order rather than the order the fields are written (gauge, title, labels, data, bottom, keyboard, and so on). Consumers and people reading dumps expect the declared order. Keys should appear in insertion order, both at the top level and inside each line object.

ScreenJson builds its document with nlohmann::json. That type keeps object members in a sorted map, so the serialized output lists keys alphabetically. The top-level object therefore starts with "bottom" and "data" instead of "gauge" and "title". Each line object from Line also comes out as "color" then "text" instead of "text" then "color". The construction order in the code is the intended layout, and the library simply discards it. nlohmann::ordered_json keeps insertion order and has the same interface, so the fix is switching the type everywhere the values are built. That covers Line's return type, LineArray's return type and its array, and the top-level value in ScreenJson.

Mixing the two types is not an option. A json object nested inside an ordered_json would still sort its own keys, and converting between them is awkward. The "keyboard" field and any others that take screen members directly should convert the same way as before, but the rest of the initializer still needs a look. A test should compare the exact serialized string of a sample screen, including the key order of the nested line objects.